When an icon set fails to generate, loomwright-iconsets passes the plugin's log straight through. The lines begin with C++ function signatures and do not say plainly which file failed or why. A user who hits, say, a file sitting where an output folder should go cannot easily find the problem. Each failed file should get one plain line naming the path and, where it can be known, what is in the way, with no repeats. The raw log, debug lines included, should still be there on request through a `--verbose` option, and `--help` should list it.

Right now the message handler drops debug messages and prints every other plugin log line as "category: message". The message still starts with the C++ signature, like WinRTIcon::createWinRTIcon(...). It also keeps the redundant lines that only repeat a failure the progress output already reports, such as "Error creating for" and "Error creating launch image". I want the handler to take the global verbose setting into account. With `--verbose` on, it prints everything as it comes, debug lines included, with the category prefix. Without it, it strips the signature up to the closing ") " or ") const ", drops the redundant lines, and rewrites "Error saving image" and "Error creating" into "cannot write PATH" and "cannot make the folder PATH", using the last quoted path. I'm parsing the log text instead of changing the plugin, because the plugin's wording belongs to it. That makes the parsing fragile, so it falls back to the stripped text when nothing matches.

For the reason, I check the filesystem rather than trust errno-less messages. If a file exists where a folder belongs, or the other way round, that is the cause. Otherwise I walk up to the nearest existing ancestor: if it is a file, that path "is a file"; if it is unwritable, it "takes no new files". If nothing visible explains it, as with a full disk, I give no reason rather than a guess.

The test blocks the winrt folder with a plain file and runs with `--platforms winrt,windows`. It pins the exact expected lines: one folder line, then one write line for each of the five SplashScreen620x300 scales, each naming the blocking file. It also checks that no "::" leaks through, that the exit code is 1, and that `--verbose` still shows WinRTIcon::createWinRTIcon. The help test gains `--verbose`, so the help text has to list it.